The option handling in the port wizard's main() cannot be tested. It reads "-f:<text>" and "-guitest" straight from argv and in the same step sets the application flag. The rules are that letters match in any case and the last finder option wins. Those rules should be checkable by a unit test without starting the application.

Today main() loops over argv and lowercases each argument. If an argument starts with "-f:" it keeps the text after the first three characters, so a later one overwrites an earlier one. If it starts with "-guitest" it calls app.setFlag right away. The parsing only exists inside main, tied to the app object, so a test can't reach it. I'll move it into a plain function next to checkStartup in this startup header. The function takes a QStringList and returns a small struct holding the finder text and a guiTest bool. main then builds the list from argv, applies the flag itself and passes finderOption to the wizard. I'm not keeping the app dependency inside the function, because a pure function needs no application to test. The header needs QStringList included.

The behaviour must stay exactly the same. The case-insensitive prefix check decides which option it is, but the finder value keeps its original case. Arguments it doesn't know, including argv[0], are ignored. The test should pass "-f:CP01" then "-F:CP0123" and expect "CP0123". It should also check that "-GuiTest" sets guiTest, and that a list with only the program name leaves guiTest false.